On small graph windows, and with fine grids such as a 1.5 s sine recorded every 10 ms, the scale labels are drawn into one another. Some labels are also placed entirely outside the picture. When X starts above zero, the Y labels follow the axis off to the left. The scale should stay readable: no two labels should overlap, and every label drawn should lie on the picture.

Today the layout builder adds one label per grid line as the grid loops run. It never checks labels against each other or against the picture edge. The Y labels sit at the pixel for OX plus LabelLeft, so when the X range starts above 0 the origin lies left of the picture and the labels go with it. For that case I clamp the X coordinate to max(OX, 0), so the labels stay at the left edge. For crowding, I considered thinning the grid steps up front. Filtering after layout is simpler and makes no guesses about font sizes. Once AddPlot has run, I take each text's box from the width measurer and a new height measurer. I seed the kept set with the "0" label, then drop any Label that misses the picture or touches a box already kept, checked in layout order.

Callers that pass no height get 12 pixels, so existing callers and tests keep working. The Qt side needs a matching function built from QFontMetrics height for both fonts. The existing grid test loses "1.1" and the negative Y labels, which lie off the 210 x 221 picture. New tests should check across several sizes that no two labels touch and that each touches the picture, and that Y labels stay on screen for xMin of 0, 0.5 and 1.